In the mixer's routing matrix, the cell's hover tooltip shows the route details as raw text, so names containing markup-like characters may be misread or rendered as rich text. The cell's context menu is a plain menu that cannot mark an entry as destructive, so "disconnect" looks like every other item. The tooltip should always show the details literally, and the menu should set destructive entries apart, matching the group title and row header menus.

Today `MatrixCell::event` answers `QEvent::ToolTip` by passing `toolTipAt(help->pos())` straight to `QToolTip::showText`. Qt probably guesses whether such a string is rich text, so a device or route name with angle brackets could be taken for markup. `buildMenu` makes a bare `QMenu` and adds the connect/disconnect entry with `addAction(title)`, which drops the model's `entry.destructive` flag. The group title and row header get the same treatment in this change: their tooltips go through `PlainText::toolTip`, and their menus are built as `ActionMenu` with entries added via `addItem(entry.title, entry.destructive)`. The cell should use those same helpers rather than escape text or style actions itself, so every menu and tooltip behaves alike.

The change is small. I wrap the tooltip text in `PlainText::toolTip`, build the menu as an `ActionMenu`, and route the connect and disconnect entries through `addItem` with the model's title and destructive flag, still connected to `toggleConnection`. The custom-note entry and any others can stay on `addAction` for now. The function still returns `QMenu*`, which probably works because `ActionMenu` derives from `QMenu`, though I should check that. A test should check that a cell's tooltip keeps markup characters literal, and that the disconnect entry comes out marked destructive while connect does not.